File-system kinds are plain integers. Any int, device type included, can be passed or compared as a kind without a compiler complaint, and two separate functions turn a kind into its name. I want one strongly typed kind used everywhere, with one name lookup.

Right now the kinds are an unscoped `enum FileSystemKind : int` with `kFs*` constants, declared in the file-system node header. `GetFileSystemKind`, `SetFileSystemKind`, the recovery entry points and `BuildFat` all take or return `int`. So does `DriveRecord::type`, probably. The probe code also defines its own `FileSystemName(int)`, which duplicates `FileSystemKindName`. I'll move the kind into its own storage header as a scoped enum and delete `FileSystemName`. `VolumeDisplayName` will call `FileSystemKindName` instead. I prefer this to simply retyping the `int` parameters: the unscoped constants would still convert silently, which defeats the point. The enumerator values should probably stay as they are, since codes may be stored elsewhere, and I still need to check that.

The call sites all have to move together. That means the virtual override in the node classes, the switch in `DeletedRecoveryBuilderFor`, `RunDeletedRecovery`'s BitLocker check, `AttachUnlockedVolume`, and the probes. In the tests, assigning 42 to mean "no such kind" now needs an explicit cast. The tests must still check three things: an out-of-range value shows as "UNKNOWN", NTFS shows as "NTFS" in the display name, and an enumerated BitLocker volume reports the BitLocker kind.